Focusing a text box or grid on a window that isn't shown yet is treated as an error. The sign-in and session code ends up full of try/catch blocks that swallow it. Since being unable to take focus is normal and expected, callers should be able to simply ignore it. That way real errors are not hidden behind blanket catches.

Today `TextBox::setFocus` and the grid's `setFocus` throw `KorvexError` (code 5) when the widget is hidden or disabled. In `cacheapi`, `selectPasswordForRetyping` wraps `SelectAllText` in a try/catch only to ignore that case. `hideDialogs` also catches `KorvexError` around `hide()` on `m_signIn` and `m_server`. Those catches would swallow any other `KorvexError` too. I'm changing `setFocus` to return a `[[nodiscard]] bool` on both interfaces, in the Qt implementations and in the fakes. `SelectAllText` and callers such as `FMPass::focusPassword` and `FMStart::filter_inh` then discard the result explicitly with `(void)`.

With that, `selectPasswordForRetyping` becomes a plain null check on `m_signIn`. The comment about the dialog taking focus later moves above it. I'm also dropping the catch in `hideDialogs`, along with the similar ones around `setLockTimerEnabled`. I'm assuming `hide()` and that call have no legitimate reason to throw, but that still needs a check. Tests should pin that a fake box with `focusable` false yields no exception and no `focusCount` increment.